The off-screen placement tests for several dialogs (ConfigShortcutForm, OptionForm, ConfigCustomRateForm) each repeat the same steps. They write the stored Left/Top into the settings file, then read the values back and compare them to the work area. The copies have already started to drift. When a check fails, it reports only a bare comparison. The setup and the check should be written once and shared, and a failure should name the saved place and the work area.

In the ConfigShortcut test, each off-screen case erases the ConfigShortcutForm section with UpdateIniFile. If the case is stored, it then writes Left and Top. After the dialog closes, the test rereads the file with ReadIniFileAgain and runs two EXPECT_GEs against work.left and work.top, using INT_MIN as the default. The Option test does the same thing. The ConfigCustomRate test has already drifted: it deletes the whole file with DeleteFileW instead of erasing the section. I plan to add two inline helpers to the shared header that already holds WorkAreaOf and OffScreenPlaces. StorePlace erases the section and writes the place only when Stored is set. SavedOnWorkArea returns a gtest AssertionResult, so a failure prints the saved (left, top) next to the work area's origin instead of two separate comparison lines.

I am not adding a test fixture base class. These fixtures seem unrelated, and a free function that takes the file and section fits all three. Erasing the section rather than deleting the file changes the ConfigCustomRate setup slightly, but the other keys in that file probably don't matter to the test. Moving the INT_MIN default into the helper keeps the old behaviour: a missing key still fails. The header now needs climits and the ini includes, and climits drops out of each test file.